Range equity calls through the C interface always refuse work whose evaluation cache would be too large. A preflop range against every hand therefore fails outright. Callers who accept the cost need a way to let such runs proceed. The default behaviour should stay as it is.

Today `range_equity_call` validates its arguments and hands hero, villain, board, options, mode, target error and observer straight to `calculate_range_equity`. It has no way to say how the evaluation-cache limit should be treated, so the engine falls back to refusing. The engine side now takes a `CacheLimit` and passes it down through `range_equity_of` into `per_combo_equity`, where `CacheLimit::AnySize` waives the limit error. So I add a `CacheLimit limit` parameter here and forward it unchanged.

In the header the parameter defaults to `CacheLimit::Refuse`, which keeps the existing `ruvok_calculate_range_equity_observed` path and other callers unchanged. The new `ruvok_calculate_range_equity_with_limit` entry rejects any integer other than 0 or 1 before it gets here, so this function needs no range check of its own. For the test, I want the preflop "DealtPairs" stop case with `AnySize` to run until it is cancelled rather than throwing the limit error. The default call should still refuse.